The dialog service and the message-box service each keep their installed override in a file-local pointer with the same generic name. That name says nothing about what it holds, is hard to search for, and would clash if both sources ever share one translation unit. Each pointer should have a distinct name without any change in behaviour.

Today `Dialogos::Actual()` returns whatever `Instalar` last stored in the anonymous-namespace `g_actual`, or the static `DialogosQt` when nothing is installed. The message-box code follows the same pattern with its own `g_actual` pointing at a `Mensajes`. Because each pointer sits in its own anonymous namespace, the two do not collide as separate files. Still, a search for `g_actual` mixes both services. If the sources are ever built together, for example in a unity build, the two definitions would probably clash as a redefinition.

I am renaming the pointer after the type it holds: `g_dialogos` here and `g_mensajes` in the message-box file. Merging the two or moving them into class statics would change more than the naming problem needs. The null check in `Actual()` and the plain assignment in `Instalar` stay the same, so passing null still falls back to the real Qt implementation. A test should install one fake `Dialogos` and one fake `Mensajes` and check that each `Actual()` returns its own fake independently. It should then install null and check that both go back to the real implementations.